When the program is installed the usual way on Linux, with the executable in bin/ and its data under share/, it looks for its sound files beside the executable and cannot find them. It also tries to save results into a folder beside the executable, where it usually cannot write. An installed copy should play its sounds from its share folder and save results to the user's documents folder by default. A copy run from its own folder should keep working as it does now.

Today path() returns the application's own directory, and everything hangs off it. Sounds are expected there, and resultsFolder() falls back to a results folder inside it when the school has not picked one. For an installation into bin/ both assumptions are wrong. The sounds sit under ../share/radezo-ruda/sounds, and bin/ is not ours to write into. The results-folder fallback would probably catch the failed write later, but relying on that is clumsy. I'll add a check for whether the program is installed. It is true only when POP.WAV is missing beside the executable and present in the share location. A portable copy that happens to have a share tree beside it is then never treated as installed.

On top of that check, soundsFolder() returns either location. resultsFolder() goes straight to the documents fallback for installed copies, while a folder the school chose still wins. Whatever loads sounds probably still uses path() and needs a look so it calls soundsFolder() instead. Tests should cover both layouts, the chosen-folder override, and the case where neither location has POP.WAV, which should still report not installed.